On the macro page, the event editor sometimes shows the wrong widgets. If the model changes what the editor should show while the page is hidden, such as on another tab, then coming back can leave a key or delay widget on screen that should be hidden. It can also leave the painted placeholder drawn over a widget that is really visible. Separately, the key and delay option buttons become hard to read when ticked. The editor's widgets should always match the model, whether or not the page was visible when the change happened, and both options should stay legible in every state.

SyncEditor shows and hides each editor widget with a small lambda. The lambda compares the wanted state with IsWindowVisible and calls ShowWindow only when they differ. IsWindowVisible answers whether the window and all its ancestors are visible, so while the macro page is hidden it returns false for every widget. If the model then hides a widget that is currently shown, the lambda sees "already hidden" and skips the SW_HIDE. When the page reappears, that widget comes back with its stale WS_VISIBLE bit. PaintOver has the same confusion in reverse. It skips drawing the placeholder look for an editor widget only when IsWindowVisible is true, so its answer depends on the parent chain and not on the widget's own state.

The fix is to test the widget's own WS_VISIBLE style bit through GetWindowLongPtrW(GWL_STYLE). That reflects exactly what ShowWindow last set, regardless of ancestors. I'll put this in a small helper near the editor constants and use it in both places, so the sync logic and the paint logic agree on what "shown" means. I could instead force a full resync whenever the page becomes visible. That would leave PaintOver relying on the same misleading call and would mean hooking page activation, so the style-bit check is simpler and local. ShowWindow with SW_SHOWNA or SW_HIDE keeps the bit consistent, and the widgets stay children of the page, so the bit is authoritative.

The unreadable ticked options are a separate, cosmetic problem. In CreateMacroPage I give kKeyOption and kDelayOption explicit text colours the same way kCategoryButton already gets them. The normal colour is a light grey and the other two are white, so the text stays readable on the ticked look.

A test should hide the page, change the editor model so a shown widget becomes hidden, call SyncEditor, then show the page and assert the widget's WS_VISIBLE bit is clear. It should also check that PaintOver draws placeholders only for widgets whose own style says hidden.